Against a server with a fixed number of workers that each hold a kept-alive connection, such as Apache with a small prefork pool, a request sent on a fresh connection sits in the server's queue. Meanwhile the server goes on answering requests sent later on the other connections. The fetcher waits on the stuck request and keeps opening new connections. It should notice this state, ask again, and settle on as many connections as the server actually serves.

Today the fetcher only cuts the number of requests it sends to a server at once when that server signals overload. Such a signal is a refusal or an overload status, and it halves the limit and, when other requests were under way, retries without spending a try. A request that a worker-bound server simply leaves unanswered in its accept queue sends no signal, so it waits for the stall rules or the timeout. The overload logic never learns that the server is serving fewer connections than we open.

I plan to mark a request as kept waiting when four things hold: nothing has arrived yet, it opened its own connection, kQueueWait has passed, and the server has already answered a request sent after it. To know that last part, each server records lastAnswerSentAt. A request that is merely slow is seldom on a new connection, which keeps false hits rare. Such a request is aborted from the progress callback and asked again once, without spending a try. ServerPace then lowers the limit to the number the server was answering. It should not halve it, because halving would overshoot. The test runs Apache limited to four workers and checks that the client ports stay near the initial connections plus an occasional probe.